The daemon starts its notification thread after the map build, but that thread does nothing. It only sleeps until stop, so the kernel's create and rename notifications go unanswered and newly created or renamed files get no label. The daemon should run the real notification channel on that thread, honouring the stop flag and wake descriptor.

Today startDaemon joins buildMaps and, only if that join succeeds, creates a ServiceThread whose body is the local runNotificationChannel. That function ignores wakeFd and polls the stop flag every kJoinPoll until stop, then returns 0. The thread exists and is joined under the same kStopGrace clock as the others, but it never answers create or rename events. The restore side now provides a real channel entry point in restore/notify_channel.h, monitorFileCreateAndRename, which takes the same stop flag and wake descriptor. I include that header, drop the placeholder, and pass stopFlag and wakeFd to it from the lambda. This keeps the thread wiring, the allJoined gating and the join order unchanged. The D-Bus service gets a real ContextMgrService in the same round.

The real channel must exit promptly once stop is set, or once wakeFd is signalled. If it blocks past kStopGrace, the main thread's join gives up on it. I should check how monitorFileCreateAndRename reports failure. The lambda discards its return value, as it did with the placeholder. A test should set the stop flag, or write to wakeFd, while the channel is idle and check that the thread joins within the grace. It should also check that the channel is not started when buildMaps fails to join.